The date axis picks its tick spacing from the axis rect's current width. That width is stale whenever ticks are generated before the layout pass: after a resize, or when a chart is exported or shot to a picture at another size. The result is too many or too few labels. The spacing should follow the size the plot is actually being drawn at.

Today TDateTicker::getTickStep takes the room for labels from xAxis->axisRect()->width(), with a floor of 1. It then walks the step table, from one day up to 1826 days, until the labels fit, measuring with the tick label font and a wide sample date. QCustomPlot makes ticks before it lays out the axis rect in the same replot. So on a resize, or when exporting at a size such as 1400 by 1000, the rect still has its old width. The chosen step then suits the previous geometry, not the picture being made.

I would rather not force an extra layout pass or replot, because that costs time and re-enters drawing. Instead I take the plot's viewport width, which a resize or a picture's size already sets, and subtract the axis rect's left and right margins, keeping the floor of 1. The margins themselves may still be from the previous pass, but they change far less than the width does. A check should cover an export at a size different from the widget and confirm the labels do not crowd or thin out. It should also cover a very narrow viewport, where the floor applies.